When the desktop never answers a global shortcut registration, because a desktop service hangs or a shell never says whether its extension runs, the hot key service waits forever. The key stays "registering", and every registration asked for after it queues behind it and never happens. A registration should be given up as unanswered after a fixed time, so the owner hears a failure and the next request goes ahead. The exception is while the desktop is asking the user to confirm the shortcut. If the desktop answers after all, the late grant must be taken back rather than left half-bound, and the owner asked to register again.

Today the service marks a registration, or a grab again after a suspension, with a plain m_inFlight flag. It hands the request to m_registerHandler and clears the flag only when the completion comes back on the main thread. A request made meanwhile sits in m_queued. Nothing bounds the wait. If the platform's completion never runs, isRegistering stays true, the queued request is never started, and the owner's completion callback is never called. The backends have their own waits, such as a D-Bus call's, but the service relies on every one of them being finite and actually answering.

I want the limit in the service itself, so it covers every way the desktop offers. I'll put it at registrationTimeLimit, 10 seconds. That sits above the backends' own waits but short of the portal's start on demand. To tell a late answer from the current one, a bool is not enough, so each handoff gets a number. fly() takes the shortcut, the ID, a `landed` callback and a `givenUp` callback. It bumps m_flights, stores the number in m_inFlight and arms a timer. When the answer arrives, it counts only if its flight is still the one in m_inFlight. Registration and resume both go through fly(), with giveUpRegistration and giveUpResume as their give-up paths. The queued-request handling that dropAndContinue does today moves into continueWithQueued, so giving up can start the next request at once too.

A late answer goes to landedLate. Whatever ref it grants is unregistered straight away, so nothing stays bound with a generation nobody listens to. If the current shortcut was given up and nothing was asked for since, the desktop evidently answers now. In that case I emit backendAvailabilityChanged once so the owner registers again. registerHotKey clears m_askAgainWhenAnswered, because a fresh request already covers that need.

While the desktop asks the user to confirm, the limit must not fire. The service learns this through setAskingUserFunction, which the platform service wires to backend->isAskingUser(); the composite backend reports whether any of its backends is asking. When the timer is reached while the user is asked, I re-arm rather than give up. Timers come from a Scheduler, a TimerScheduler by default, and setScheduler lets tests inject a manual one. When it is swapped while a request is in flight, the old token is cancelled and the limit re-armed on the new scheduler. The destructor cancels a pending token so no timer calls into a dead object. The owner's completion hears a no-answer status, and the service is then neither registering nor running. For a given-up resume I still need to check what the owner hears; probably resumeFailed, like any failed grab.

Edge cases: an answer that comes after a newer request is already flying must only be taken back, never treated as the newer one's answer. A press on the late-granted ID must reach no action. The signal must not fire when another registration was asked for in between. The header comment on backendAvailabilityChanged needs widening to cover this new reason.

Tests, with a ManualClock and ManualScheduler, should pin these down. One millisecond before the limit the request is still registering. At the limit the owner hears no-answer, and a second registration goes to the platform immediately. The late answer produces an unregistration of exactly that ref, and the availability signal fires once or zero times depending on whether something was asked since. Pressing the old ID does nothing, and the scheduler has no pending timers at the end. A separate test should show the limit waiting while the user is being asked.